Every web request currently attaches to the database and detaches again on its own. The only thing that keeps the database open is a single held attachment. Requests should reuse attachments kept between requests, so they stop paying the attach cost each time. Stop must still release every attachment so the database can be shut down.

Today TWebServer owns a TDatabaseHold. Start opens one attachment that keeps the database open, Stop closes it, and HeldAttachmentId reports its id. Each TWebModul still opens Datenbank itself per request and closes it afterwards, so every request pays a full attach. I want a shared pool of attachments that the modules take from and give back to. It belongs in ServerContext as a shared_ptr, because the modules already reach ServerContext, and an empty pointer keeps the old attach-per-request behaviour for hosts without a listener. I won't keep the hold next to the pool, since that would just duplicate an attachment. The idle attachment used longest ago can serve as the one that keeps the database open.

The first Start creates the pool and Stop detaches all of it. The header comments for HeldAttachmentId and for the class need to say that. The modules have to commit when Datenbank closes. They also have to close on ResponseSent whenever still connected, so no idle module keeps a pooled attachment. Tests that count attachments must subtract the idle ones. An idle attachment that was pooled while Firebird restarted must never answer a request, and a test should pin that down.